The stream encoder sizes its input window differently depending on the parse. Fast parsing holds a block of FastBlockSize, while the tree parses hold a fixed 1 MiB chunk. Callers therefore see input taken in pieces of different sizes per level. I want both levels to take input in pieces of one size, so that buffering behaves the same whichever parse is chosen.

Right now StreamEncoder::Reset picks the chunk size by parse. It uses FastBlockSize for Parse::Fast and TreeChunk, which is 1 << 20, otherwise. Then it sets capacity_ to InputStart plus that chunk and resizes text_ to capacity_ plus Padding. The split means the window, and so how much input is held ahead of a search, depends on the level. The simplest fix the code suggests is to define TreeChunk as FastBlockSize and drop the branch, so capacity_ is computed once. Keeping the ternary with two equal values would just be noise. I'll also update the comment on TreeChunk so it explains why it equals the fast block.

I need to check that FastBlockSize is visible at the point where TreeChunk is defined. I also need to check that the tree parses still work if FastBlockSize is smaller or larger than 1 MiB, for example any code that assumes a chunk of at least some size. The static_cast to uint32_t must still hold for InputStart plus the new value. A test should check that fast and tree levels produce a capacity built from the same chunk. It should also check that output round-trips at both levels for inputs just below, at, and above one chunk.